The WPF (long-term financial forecast) screen and its operations ignore user rights. Anyone who can open it can create or edit forecast versions, edit remarks, reject or archive, approve, verify, enable or delete a version. The administrator flag alone is enough to undo an approval or an adopted resolution. Creating and editing should require the WPF right together with full resolution rights. Approving and the steps after it should require the WPF right and the approval right. Undoing an approval or an adoption should be reserved for the users' administrator. Both the buttons and the underlying operations must enforce this.

Right now `PrzyciskiWPF` decides what is enabled purely from the version state: whether a version exists, its status `S`, the approved and verified flags, the resolution status `US`, and the adopted count `A`. Only the undo-approval button also looks at `s.Admin`. On the service side, `WykonajAkcje`, `CofnijUchwalenie`, `NowaWersja` and `EdytujWersje` do no rights check at all. So a user who can open the form can do everything, and anything that calls these functions directly bypasses the UI anyway.

The rule I want splits into three levels. Changing a forecast (new version, editing, rejecting, archiving, remarks) needs `WPF_p` at `DostepTak` and `P_Uchw` at `DostepPelny`. Approving needs `WPF_p` and `P_U1` at `DostepTak`. That covers approve, verify, enable and delete, which today all sit behind the approval path. Undoing approval or adoption needs `P_Oper` at `DostepPelny`, meaning the users' administrator, not merely someone with the administrator word. I will put these as three small public predicates next to `PrzyciskiWPF`, so the form and the service layer ask the same question. Otherwise each site would read `dmMain::Uprawnienie` with its own codes.

For the buttons I would rather not have `PrzyciskiWPF` call `dmMain` itself. It is a pure function tested by a table. So `TStanWersjiWPF` gains three booleans, `Zapis`, `Zatwierdzanie` and `Operator`, which `TfrmWPF::StanWersji` fills from the predicates. One consequence is that editing can no longer be an alias of `Zatwierdz`. A user with change rights but no approval right must still be able to edit an open, unapproved version. So I need a separate `Edycja` flag, and the form's edit widgets and `EdytujWPF` key off it. `BandNewP` and the remarks button also need `Zapis`. `Button3` (undo adoption) moves out of the constructor's one-off status query into `UstawPrzyciski`, using `s.US` and `s.Operator`. The two click handlers also get an `admin_` guard.

The buttons are only a convenience, so the service functions must check too. `WykonajAkcje` maps `CofnijZatwierdzenie` to the undo right, `Odrzuc` and `Archiwizuj` to the change right, and every other action to the approval right. On denial it returns `dmMain::OdmowaUprawnien()`. `CofnijUchwalenie` and `EdytujWersje` return the same way. `NowaWersja` returns an id rather than a bool, so after showing the denial it throws `SilentAbort`, and callers must already tolerate that. The check runs before `wJednejTransakcji` or `zablokujUchwale`, so a denied call touches nothing. The analogous `CofnijUchwalenie` for the budget's versions gets the same `P_Oper` gate, and the budget form's `btnCofnij` visibility probably wants the same condition.

One edge case is that `PrawoCofaniaWPF` does not require `WPF_p`. Undoing is an operator's act, and for the button it is combined with `s.Admin`, while the service function checks only `P_Oper`. Another is the `A == 0` condition on `BandNewP`, which must stay alongside `Zapis`.

For tests, the existing `PrzyciskiWPF` table should keep passing unchanged once every right is set true and `Edycja` is expected to equal `Zatwierdz`. That pins down that the state logic didn't move. The database fixture needs a logged-in user, or every service call will now be refused. So `SetUp` should create an account with the relevant read and write bits and point `qryUserRights` at it, and `TearDown` should drop the session. Separate cases should then pin each denial. Without `P_Uchw` write, `NowaWersja` aborts and `EdytujWersje` and reject return false. Without `P_U1`, approve fails. Without `P_Oper`, both undo operations fail. In each case the data should stay untouched.